Report pictures are loaded whole into memory before being judged and decoded. A large BMP or GIF therefore costs its full file size on top of the decoded image. Before decoding, the program checks whether the picture data is complete. That check should read only the headers and codes it needs from the open file, in steps. When the file itself cannot be read on, the error should give the file's own reason instead of a generic "cut short".

Today judgePictureData takes the whole file as a QByteArray plus the format name. Its BMP run-length check indexes into those bytes directly. The caller, decodedByReader, holds the entire file and wraps it in a QBuffer for QImageReader. In decodedByReader, the only reason the whole file is in memory is this check and the buffer. The JPEG and PNG decoders are moving to read a PictureFile in steps, so I change this declaration to take a PictureFile& as well. Inside, I read single bytes or short spans through a small wrapper that seeks and reads. In that wrapper, a byte past the end, or a read that fails, comes back as -1.

The function leaves the file's position anywhere, so the header comment has to say that. The caller then needs a fresh device on the file before decoding. The header also has to say that a read failure shows up as CutShort with its reason kept in the file. The caller tells the two apart by file.state(). While I am in the RLE walk, I will track x and y, so a picture that ends because runs fill its last row also counts as Whole. Tests should cover a truncated RLE stream, one ending on a filled last row, and a file that errors mid-read, which must surface the file's reason.